The multi-line text boxes in the analysis popup and the hint/answer window have no accessible name, so a screen reader announces only a generic edit field. Users can't tell what the box holds. Each box should announce a meaningful Chinese name ("评析", "提示或答案").

Right now AnalysisWindow::design and ReferenceAnswerWindow::design place Text1, make it multi-line with a vertical scroll bar, and set its font. ReferenceAnswerWindow also locks it. Nothing gives the control a name that assistive technology can read. In ReferenceAnswerWindow, Label1 sits beside it with a caption, but a separate label isn't reliably tied to the edit box. So a screen reader user reaches an unnamed text field. This fits a wider pass across the windows. The exam, syllabus, chapter quiz and other screens get the same treatment on their text boxes, combos and answer-card cells, so these two popups shouldn't be the odd ones out.

I'll call Text1.setAccessibleName right after the move, matching the other windows. I'm using fixed strings, "评析" for the analysis window and "提示或答案" for the reference window. I'm not deriving the name from the window title or the text content, because the content changes per question and the name should describe the box's role. A test should create each window, run design(), and check that Text1's accessible name equals these exact strings.